Solid fills from PDF paths come out wrong in the DXF when the path uses the non-zero winding rule and has a loop nested inside another loop that runs the same direction. The HATCH is always written with the normal (odd parity) style and every loop the PDF gave, so such a nested loop becomes a hole that should be filled. Even-odd fills and ordinary outline-with-reversed-hole shapes are already right. The wanted outcome is that the exported hatch covers exactly the area the PDF fills under either fill rule, without changing how correct cases are written.

Right now the Hatch visitor cleans each loop locally with cleanLoop: it rejects loops with non-finite points, drops zero-length edges and degenerate cubics, strips an implicit closing edge from straight loops, and keeps a straight loop only if at least two segments remain, or a curved one if any do. Every surviving loop goes into the HATCH, which is written with the normal style. The comment on the visitor already admits the gap: for non-zero winding, a nested same-direction loop is left unfilled, because odd parity treats every boundary crossing as a toggle no matter which way the loop runs.

The root cause is that the loop list does not depend on the fill rule. Under odd parity the count of enclosing loops decides coverage; under non-zero the signed winding does. To make the normal style reproduce a non-zero fill, the set of loops handed to the writer has to depend on the rule — probably by leaving out loops whose inside and outside have the same fill state under non-zero, so that odd parity over what remains matches. I would rather fix the loop set than switch hatch style: outer or ignore style in DXF still works by nesting, not winding, and would not match non-zero in general either.

This selection is real geometry (orientation, containment, winding counts) and is worth testing by itself, so I move it out of the entities code into a separate header with its own unit, exposing boundaryLoops(const Hatch&) that returns BoundaryLoop values. BoundaryLoop has to keep the fields the writers use — start, segments and straight — so writePolylineLoop and writeEdgeLoop only change their parameter type, and the visitor keeps writing a polyline boundary for straight loops and an edge boundary otherwise, with an empty result still meaning no entity at all. The cleaning rules belong with the selection, since winding has to be worked out on cleaned loops; cleanLoop and CleanLoop go away here. The build files need the new source added, which I still have to check.

Edge cases: even-odd hatches must come out exactly as they do today; loops that cleaning rejects must still be skipped before any winding analysis; curved loops need orientation and containment worked out from cubic segments, not just vertices; loops that touch or overlap, not just nest cleanly, are where the winding logic can go wrong; a non-zero shape made only of reversed holes should not change.

Tests should pin down: a non-zero square with a smaller same-direction square inside comes out as one filled region; the same shape with the inner loop reversed keeps its hole; the same-direction shape under even-odd keeps both loops; and degenerate or non-finite loops still produce no HATCH.